Loading a table dump reads each named table's column layout every time, which is costly. The current shortcut assumes layouts never change while the program runs, but an ALTER TABLE breaks that. Layouts should be remembered between calls yet refreshed when the schema changes.

Today table_layout gets name, type and "notnull" through query_kept. Its comment claims the layout never changes while the program runs. Those kept rows are tied to the changed-row count (kept_at_changes_), and an ALTER TABLE probably leaves that count alone, so a stale layout could survive a schema change. Meanwhile table_columns queries pragma_table_info on every call. I'd rather cache the layout on the Database itself. The cache would be keyed by table and cleared whenever PRAGMA schema_version differs from the version it was filled at. Then table_layout and table_columns can share one source.

The schema version is read on every call, which costs far less than the pragma_table_info query. If that read yields no row, the version becomes -1. The returned reference stays valid only until the schema changes, and the header comment has to say so. An unknown table still returns an empty list. The test should check three things: the columns before an ALTER TABLE ADD COLUMN, the grown list after it, and an empty result for a missing table.